Form requests and session posts each open their own network transfer. Each has its own idle timeout, and each reads the reply in its own way. A POST can go out more than once, and there is no wall-clock limit on a request. Nothing prevents two identical requests from running side by side, and an older request cannot give way to a newer one of the same kind.

I want both to share one path that sends each request at most once and ends it at one common deadline. The path should refuse a request whose in-flight key is already in use, letting the caller see the refusal, and should let a newer request quietly replace an older one. It should also parse the reply once, so every reader gets the same result.

Today FormRequest builds a QNetworkRequest and posts it through sharedNetworkManager(). Its idle timeout comes from a static, s_transferTimeout, with a default of kDefaultTransferTimeout (10000 ms). Files go up through a QHttpMultiPart that owns the QFile. When the reply arrives, onReplyFinished decides whether one came in by checking the status attribute and the isHttpStatusError ranges. It then copies the status code, the body or the error string into separate members. SessionClient duplicates all of this, including its own timeout static and its own finished handler. The two can drift apart, a test has to set both timeouts, and neither can see the other's requests, so duplicates and superseding are impossible to handle.

The cause is structural, so I'll route both through the request queue. RequestQueue::post takes a URL, a content type, a body and SendOptions, and returns an Exchange. It returns null when the in-flight key is taken. The Exchange emits ended with a ParsedReply, superseded when a newer request replaces it, and uploadProgress. FormRequest keeps one ParsedReply. responseData, responseString, responseStatusCode and errorString become views of it, and finish(reply.finished()) replaces the hand-rolled "replied" test. The per-class timeout API goes away, and the test fixture sets RequestQueue::setTimeout instead.

I could keep QHttpMultiPart and hand its device to the queue. A multipart device can be reset and resent, though, which works against "sent at most once". So I'll write the multipart body myself into a SendOnceBody. The head holds a delimiter and a Content-Disposition block for each field, followed by the file part with its own headers. The QFile is appended after the head, and the closing boundary comes last. The boundary is "tamorFormBoundary" plus a UUID in Id128 form, so it stays letters and digits and needs no quoting in the content type. The url-encoded case also goes into a SendOnceBody so both paths look the same.

The start functions now return bool, because callers need to know about a refusal. When post returns null, I call endQuietly. It drops both delegates, deletes any exchange and finishes with a failure, so no callback is heard. Superseded uses the same path. A missing file is a separate case: the request did start and the caller is owed a callback. So send() stores a failure reply and returns true. It finishes at once if synchronous, or after a zero timer if asynchronous, so the caller holds the pointer first. This changes startSynchronous slightly: it used to skip the event loop on a missing file because send() returned false. Now it skips it because the state is no longer Running after finish.

cancel no longer waits for an abort to come back through a finished signal. Unless the request has already ended, it deletes the exchange and calls finish(false) with the delegates cleared. The destructor deletes m_exchange, which also stops it. onEnded schedules the exchange for deletion before it records the reply. In SessionClient, post returns bool, pending holds Exchange pointers, cancelAll deletes them, and superseded removes and frees the exchange. I still need to check the rest of SessionClient's onEnded and any callers that relied on the old void signatures or the timeout setters.

Tests should check the following. A second request with the same in-flight key makes start return false, and no delegate call follows. A superseded request also stays silent. The deadline counts from the moment of sending, not from the last data. A missing file still gives exactly one requestFailed, and start returns true. cancel gives no callback. The multipart body the server receives has the fields in order, then the file with its content type, then the closing boundary. Upload progress still reaches the delegate.